Checking devices against a parameter file in batch is slow and heavy. For each device, the conformance check opens the whole configuration: NVs, objects, modules and channels. The comparison only needs the device's parameter values and its program ID. Over a large network this costs time and memory for nothing. The check should read only what the comparison uses and give the same verdicts, much faster.

Today ConformanceCheck::check asks BatchSession::openModel for a model. That runs cConfiguration::Open, which is FetchCPs followed by ReadSettings. FetchCPs also calls m_monitoring.FetchNVs on the LonMark objects, and ReadSettings builds modules and channels. The check then calls ReadSet. None of that beyond the bound CPs and the read parameters feeds the comparison with the reference set. I'll give FetchCPs a withNvs flag that defaults to true, so Open and every other caller keep their behaviour. Then I'll add an OpenValues path: begin the file checkpoint operation, fetch CPs without NVs, and run m_params.ReadFromLns. An exception there is logged under "OpenValues" and returns false, so openModel reports the problem as usual.

Since the model stays empty, ReadSet is probably not right here. A separate TakeValues builds the set from m_params via ConfigurationSet::fromParams and sets programId from the device when there is one. openModel gets a valuesOnly argument defaulting to false. A test should check that the difference count is the same with both paths on the same device and reference file. Another test should check that the programId is carried over.